When a panel window has focus on a widget that is not an edit box, such as a list, pressing Delete still deletes the selected items in the drawing. The same goes for the main window's other keys that the panel's own table lacks. Those keys should stay with the focused panel widget and never act on the drawing. Delete on the canvas itself must keep working.

Today CShortcutFilter watches a panel and its children. It runs the panel table's command for a matching key and consumes it, and lets every other key go on as usual. A key such as Delete, the clipboard keys or select all is in the main window's table but not the panel's. So it falls through, and the main window's menu shortcut probably picks it up and acts on the drawing. Edit boxes already keep Delete, so they probably override it themselves. A list widget does not, which is why the bug shows there.

I intend to accept the ShortcutOverride event for any key found in the main table, through a static IsMainKey helper. That hands the key to the focused widget as an ordinary key press, so the menu action never fires, and I don't need to special-case each widget type. The test gives a panel list focus, selects an item, checks that Delete leaves five items, and then presses Ctrl+Shift+C, a key in no table. It then checks that Delete on the canvas still removes one, because the canvas keeps its table.